Registering a user function under a name that already has a record currently wipes that record's `info` and `owner`. Anything the compiler had already recorded about the function is lost just because it was looked up or declared again. Existing records should keep what they know, and only truly new entries should start blank. The keyword-index code should also stop relying on a compiler-specific builtin, so it builds with standard C++ alone.

`NewUserFunction` adds the name, then calls `AddUserFunctionHeader`, which hands back an index. That index may point at a fresh record or, probably, at one that already exists for the same name. The code then sets `code` to -1 if it was 0, and always sets `info` and `owner` to 0. For an existing record that has been compiled or claimed, this reset throws away its state. To tell the two cases apart without changing `AddUserFunctionHeader`, I compare `ctx->functionCount` before and after the call. If the count grew, the record is new: a base library entry that is not compiled. It gets `info` 0, `code` -1 and `owner` 0. Otherwise I touch only `code`, and only when it is 0, as now. This assumes the header call grows `functionCount` by exactly one when it creates a record and leaves it alone on a match, which I still need to confirm.

A test should declare a name, give its record non-zero `info` and `owner`, then call `NewUserFunction` again with the same name. Those fields must survive. A brand-new name must still come out with `info` 0, `code` -1 and `owner` 0. Separately, in `IndexKeyword` I replace `__builtin_popcount` with `std::popcount` from `<bit>`. The result is the same on a `uint32_t`, but it needs C++20, so the build's language standard needs checking.